The eigensolver always runs with the widest instruction set the processor supports. As a result, no one can check that every instruction set gives bit-identical modes for real proteins. That check is what guarantees the scan's output matches the golden files on every path. A caller should be able to choose the instruction set.

Today diagq picks best_isa() internally, just before reduce_to_tridiagonal, and passes it down to the kernels. The kernels are already parameterised by Isa. The existing exactness tests compare individual kernels, such as the Sturm counts in lanes, against their one-at-a-time versions. The full solver, though, can only be exercised on the host's widest path. That leaves the claim that the whole pipeline is bit-identical across instruction sets untested end to end. I'll add an overload of diagq that takes an Isa first, and move the body into it. The existing signature then just forwards best_isa(), so current callers keep their behaviour. The header needs dpa/isa.hpp for the type. I prefer this to an environment override or a global setting because it is explicit and keeps the solver's state local.

The test should load 1ubi and 3hsy and build the apoprotein Hessian for each. It then solves for all modes of 1ubi and 106 of 3hsy on every entry of supported_isas(). It should require same_bits on both ev and vec against the first instruction set's result. Each run needs fresh copies of the packed matrix and fresh work buffers, because diagq overwrites them.